Java files that use JUnit cannot be built in a Tovin project today. Building the project, or compiling one such file, fails because the compiler cannot find JUnit unless the user adds Debian's JUnit archives to the class path by hand. Test files should compile against the installed JUnit automatically. When JUnit is missing, the build should stop instead of producing a flood of compiler errors.

Right now CompileFile and Build assemble the javac command from the javac name, GetCompileOptions(*this) and the file paths. GetCompileOptions only uses the project's own compile options, class path and compile directory, so JUnit imports resolve only if the user has listed the JUnit jars. I want both entry points to ask JUnitClassPathForBuild for the class path first. In CompileFile it gets the file's path, and in Build it gets the whole project. When it returns nothing, meaning JUnit is needed but not installed, the command returns before starting javac. The helper probably tells the user which junit package to install. Otherwise the returned archives go into GetCompileOptions as an extra class path, appended after the project's class path with the path-list separator.

I prefer this to changing the project's stored class path, because the user's settings stay as they are and the JUnit location stays a build-time detail. In CompileFile the check comes after SaveBeforeCompiling and before the wait cursor and folder change, so a missing JUnit changes nothing. The new parameter defaults to empty, so other callers keep their current output. Tests should pin down that an empty project class path gives no leading separator, that a set one gets the archives appended after it, and that the build aborts when JUnit is missing.